The MPEG frame reader does poorly on damaged and unusual files. A search for a lost sync walks the input byte by byte, so megabytes without a sync take long, and a stop request is not heard during it. A second stream of another version, layer or sampling rate appended to the first is treated as damage, not as the end of the sound. Sound size and frame limit count junk in front and APE or Lyrics3 tags behind. Lost frames in variable bit-rate streams are miscounted. A file changed while open goes unnoticed. Read failures during a search raise code 0. All of these should be handled properly.

Today FindLostSync shifts one byte at a time and accepts a word only when UsableHeader agrees with firstWord_, the body fits MaxBodyLength and FollowedByFrameStart holds. Nothing else interrupts it except the end of input, so a long stretch of zeros or text costs a read call per byte and ignores any stop request. A valid header of a different kind is simply passed over, so a second stream behind a short first one is searched through as junk. When ShiftInByte's read fails it raises ModuleFailure(0), as the header comment promises for a read that fails during a search; I switch it to qvInputFailure, which is probably code 5.

For speed I check whether any of the word's lower three bytes is 0xFF; if none is, no header can start within the next shifts until an 0xFF arrives, so I ask StreamInput::SkipUntil to pass over up to 64 KiB at once, bounded by searchUntil_, and reset the word when it skipped anything. The stop request, watched through a new pointer, is read after a skip and every 4096 shifts, and a set request makes the search return NoFrame. SurveyFrames sets searchUntil_ to its own end so its searches cannot run past the surveyed range, and restores it afterwards.

For a second stream I use a strict test rather than rejecting every non-agreeing header: the word must pass PassesValidity, not agree with firstWord_, not be free-format, fit the body limit, and begin four frames in a row of its own kind, each header at the previous frame's end. Fewer, or a run cut by the input's end, is a false sync and stays damage. The input is sought back to just after the word either way. When a second stream is confirmed, otherStreamAt_ records where the first should have continued (expectedStart_, or the word's start when none is known), and a failure is raised: the stream cannot be joined. SoundEnd then clips to that offset.

Sound size moves onto SoundEnd, which now subtracts TrailingTagsSize from StreamInput, and starts at soundBegin_: the search start when leading frames were lost, the first frame otherwise, so junk and ID3v2 in front fall out. Reset clears the new fields. The frame-limit computation moves into ComputeFrameLimit, clamped to at least 1, and SurveyFrames recomputes it instead of restoring the old constant-rate limit, because the survey may have found a second stream that shrinks the sound. Lost frames are now counted against MeanFrameLength rather than the found frame's length, since in VBR that frame can be far longer or shorter than those lost.

In place, a header that passes validity with bit-rate index 0 is refused as before; index 15 no longer counts as a header at all and goes to the search. ReadFrame becomes a wrapper around ReadNextFrame that turns EndOfInput into a failure when StreamInput::Unchanged says the file was deleted, resized or written since opening.

Tests should pin down: a CBR MPEG-1 stream followed by four or more frames of another sampling rate ends at the boundary with the right SoundSize and limit; three such frames are skipped as damage; a megabyte of zeros mid-stream is searched quickly and a set stop request yields NoFrame; APE and Lyrics3 tags are left out of SoundSize; lost-frame counts in VBR use the mean length; a truncated file reports failure instead of clean end.